Two of the engine tests have fake scales that do the same opening steps word for word. The scale answers the first command in full, then reads the next command, and only after that starts its own misbehaviour: a reply that trickles past its deadline, or a reply cut off by a close. The repeated opening makes the tests harder to read and easy to let drift apart. I want that shared opening written once and both scenarios to keep their present behaviour.

Right now AReplyThatTricklesPastItsDeadlineTimesOut and AScaleThatClosesMidReplyCountsAsClosed both have the same three steps in their server lambdas. Each calls ReadCommand, writes ScaleReply(command) followed by "\r\n" with asio::write, and then calls ReadCommand again, returning early if either read fails. Nothing is checked on the error from that first write. The only code that differs comes after that point. I plan to move the opening into a small helper that sits next to ReadCommand and Pause, and give it the same socket, streambuf and command-string parameters. It returns false whenever the scale should give up: the first read fails, the write sets an error, or the second read fails. Each lambda then has a single early return for the opening. This also means a failed first write now stops the scale right away, where before it went on to a read that would fail anyway.

I am keeping the helper narrow, so it does not take the misbehaviour as a callback. The two tails are short and different, and they read more clearly inline. The lambdas still declare their own `error` because their tails use it. No test expectations change, so the suites should pass exactly as before. The thing to confirm is that the command string holding the second command is still handed back to the caller, because the close test builds its truncated reply from it.